External drives are only noticed when they are mounted under /media/ or /run/media/. A USB disk mounted anywhere else, for example through fstab at /mnt/backup, is never seen by the volume monitor. Whether a mount is reported should depend on what its device is, not on where it is mounted. Internal disks and bind mounts of folders should still be left out.

Today LinuxVolumeSystem filters the mount table with underRoot against Options::mediaRoots, which defaults to removableMediaRoots(). rootMounts() hands only those entries to the lifecycle tracker declared in this header. The header's wording follows that model: RootMount is "one mount under a media root", and devices_ and mountPointOf speak of "under a root". The classification is now moving to the device. The system keeps a mount when it has a block device (major not 0), when it is mounted from its file system's root, and when classification does not call it internal. It also learns which whole disk holds "/", so partitions on the boot disk count as internal. Verdicts are cached per mount id and device, so a device's facts are read once per mount and not on every diff.

For this header the logic does not change. The tracker already works on whatever list of RootMounts it is given, so only the comments need to say "mounts of devices that may be external" or "reported" in place of "under a media root". I am keeping the RootMount name so the rename does not spread to other code. Tests should check three things. A drive mounted outside /media is reported. A bind mount or a boot-disk partition is not. A remount that keeps the same id and device reuses the cached verdict.